The encrypt and share-encrypt commands each carry their own full copy of the same batch steps: log on, collect the paths, fetch the logged-on user, run the engine with a subject window, and report. Fixes and behaviour have to be kept in step by hand. Both commands should run through one shared path, with no change in what users see.

Today RunEncrypt and RunShareEncrypt each build a CliSession and return kExitFailed if LogOn fails. Each fills a CAdvanceEmcrypt list through CollectEncryptSources and returns early on a non-negative exit. Each reads userId and password from session.Store().GetLogonUser, failing with "nobody is logged on", and calls the engine inside a scoped SubjectWindow before ReportEncryptBatch. The only real difference is the engine call: EncryptMuchFiles, or ShareEncryptMuchFiles with the resolved share path. So I'll move the common sequence next to CollectEncryptSources and have it take a std::function for just that call, with list, user, password and notify window as parameters. Share-encrypt captures sharePath by reference. That works because the function runs synchronously, before sharePath goes out of scope.

I'd rather pass a callable than a mode flag or a share-path argument, which would push share knowledge into the common code. Session.h and Secret.h move into this file. One ordering shift: share-encrypt now resolves the share path before logging on rather than after collection. That is harmless, since resolution has no side effects. Tests should confirm that both commands still fail when not logged on, stop early on collection errors, and report the same JSON.